In the mass account-change form, the help text's example account, made of "036" in bold followed by "1010 por la cuenta 0371010 …", does not read as one line. The two labels sit as separate children of the form and do not flow together as a single sentence. The example should appear on one line, with the bold prefix directly followed by the rest, so users can follow the wildcard explanation.

Right now Label7 ("036", bold) and Label8 (the rest of the sentence) are created with `this` as owner/parent. Neither has a position set, so they end up wherever the form's layout puts sibling controls. That probably means stacked separately, which breaks the example "0361010" into pieces. Making them one label would lose the bold on "036", because a TLabel has only one font style. So I keep two labels and group them instead.

The grouping is a borderless TPanel, PnlEjemplo, with BevelOuter set to bvNone. Both labels become its children. I give Label7 bounds at 1,1 and Label8 at 2,1, so they share a row with Label7 first. The zero width and height probably lean on autosizing, and the small x values probably act as ordering hints for the platform layout rather than pixel positions. That needs checking against how TPanel lays out children here. The panel needs the ExtCtrls header. A test should check that both labels sit inside the panel in that order on the same row, and that only "036" is bold.